When the Firebird client library fails to load, the error's list of tried paths comes from comparing the chosen path against the configured system library, not from whether a local copy was found. If the system library path equals the local one, the message wrongly says the local copy was "not present". The message should reflect what was actually found. Unused leftovers nearby should go.

Today Client::load builds the local path as a QString, checks QFileInfo::exists on it, and picks either its encoded form or where.systemLibrary. On failure it rebuilds the "tried" text by testing file == where.systemLibrary, and encodes local a second time. That comparison stands in for "was the local copy present", and the two differ when the system library string equals the encoded local path. Then the message claims the local file was absent and lists the same path twice. I will encode the local path once into a std::string and record a single localPresent flag. That flag drives both the choice of file and the wording of the error. The existence check uses QFile::decodeName of that encoded string, so the path checked and the path opened come from the same bytes. I prefer this to a more careful string comparison, because the presence result is the real fact the message describes.

While here, I am dropping the redundant <clocale> include, since <locale.h> stays. I am also dropping the length member of ParameterType, which Statement fills from sqllen. I still need to confirm nothing else reads it. A test should pin the message for both cases: when the local file is absent it names the local path with "(not present)" and then the system library; when it is present it names only the local path.